At the end of a frame, the software rasteriser flushes its queued draws across the worker threads, and then the presented image gets copied row by row as a separate pass. That second pass touches rows that a different core drew, so the cache lines get fetched again. It also wakes the pool a second time. After the last flush, the workers also keep spinning for the full watch window even though the next job will not arrive until the host builds the next frame, which wastes CPU on every core. I want the per-row finishing work to run on the core that drew those rows, right after drawing them. That should also work when nothing is queued. Idle workers should stop watching quickly after a frame's final flush.

Today Flush(threads) returns early when draws_ is empty. Otherwise it takes rows as the largest target height, picks bands from BandCount over pixels_, and runs DrawBand per band through RasterThreads::Run. Any row work that follows, such as copying the finished surface, happens later in a separate pass. That pass probably goes through ForRowBands, with different bands on different threads, so rows a core just rasterised are read again from another core. Run also defaults to the "soon" watch, so workers spin the full kWatchTime after the frame's last job.

My plan is to give Flush an optional trailing per-band callback that carries its height and pixel cost. DrawBand calls it for its own top..bottom once the draws are done, while the rows are still hot. I fold its height into rows and its pixels into the band count. An empty queue with a callback still has to run, so the early return only fires when both are absent. In that case I reuse the last flush's bands_ when the height and thread count match. With the same band split, each thread copies the rows it drew last, helped by TakeParts taking parts t, t+threads first and others from the last down. Otherwise I fall back to a copy-sized count, CopyBandCount, moved out of ForRowBands. I store bands_ and threads_ for the next call, point then_ at the callback only for the duration of Run, and clear it afterwards. Flush passes Next::kLater so workers drop to the short post-flush watch.

A test should check that the callback covers every row 0..height-1 exactly once, both with draws queued and with an empty queue. It should also check that the empty-queue path honours a changed height or thread count, and that the image is the same with and without threads. The header, the pool's Next plumbing, and the callers that currently do the separate copy all need updating.